Two places, the file list's unread-name entries and the listing of a folder's files, each open and read a folder with their own raw directory loop. They differ in small ways and may drift further apart. Folder listing that keeps non-UTF-8 names should be done once, in one shared place, so both behave alike.

Today UnreadEntriesOf opens the folder with opendir, keeps only names that are not valid UTF-8, and fstatats each one to fill in whether it is a folder, its size and its modification time. EntriesOfFolder runs nearly the same readdir loop, skips "." and "..", and drops entries that stat as folders. Both open the folder through NativeName, and both treat an entry that cannot be stat'ed as a plain file. I want one function, ListFolder, beside NameFromNative and NativeName in the header. It returns every entry except "." and "..", in readdir order, each with the stat facts found by following links. UnreadEntry becomes an alias of the shared struct, so the comparison and sorting code stays the same. Each caller then only filters: invalid UTF-8 names for one, non-folders for the other. Each caller keeps its own sort.

The edge cases stay as they are. A folder that cannot be opened gives an empty list. A failed fstatat leaves the entry as a non-folder with size zero and no date, so EntriesOfFolder still lists such entries as files. Tests should check that ListFolder includes a non-UTF-8 name, leaves out "." and "..", marks a symlink to a folder as a folder, and returns nothing for a missing folder.